Today the daily ledger's save-conflict handling is only tested against a file book, with the same program changing the row. Real deployments also run on a PostgreSQL server, and another program may change a stored day after this screen has read it. The case that needs covering: the other program changes the subsidy and the remark, and this user changes only the diners. Then 统计 should be refused and should name the other program's values. The fields should show those values next to the typed diners. The next 统计 should store the diners without losing the other program's subsidy and remark. This should hold on both the file and the server.

The daily ledger tests in this file run on a single fixture. That fixture builds a SQLite book through set_up_screens, and every conflict test so far changes the row through the screen's own connection. The shared screen_test is gaining a virtual book() and open_same_book, so set_up_screens can build a PostgreSQL book in the SQL Server dialect and tests can open a second connection to the same book. I want the daily ledger to be checked under that real arrangement: a separate connection, on both kinds of book. Otherwise the refusal, and the merge that follows it, are only trusted on SQLite.

On the server side, set_up_screens probably skips when no server is available, through STOREROOM_NEED_PG_SERVER. The fixture's SetUp calls it under ASSERT_NO_FATAL_FAILURE and then goes on to add a project and more. A skip is not a fatal failure, so SetUp has to check IsSkipped() and return before it touches a document that has no connection. The guard sits in the base DailyLedgerSaves SetUp. That way every existing TEST_F keeps its file book, and the new parameterized subclass overrides book() from GetParam().

The scenario goes like this. Open the day, type the menu, and press 统计 once, so one stored row exists with 100 diners at price 6. Then the other connection sets price to 7 and beizhu to '改过', and this screen types 95 into diners and presses 统计 again. The refusal must be a single message whose lines include the subsidy line with 7 and the remark line with 改过. It must not list the diners line with 100, because that field is the user's own change and not a conflict to report. The diners field keeps 95, the subsidy field now reads 7 and the remark reads 改过, and nothing is written. The check for that is that shiji_renshu=100 still matches one row. A second 统计 must go through silently. It must leave exactly one row, with 95, 7, 改过 and the original menu, so the other program's values are not overwritten by the stale ones this screen read.

I compare lines after splitting on newline, not the whole message. That keeps the test independent of the header text and the order of fields. The subsidy is compared as a double because its formatting might differ. The instantiation names the cases with book_place_name, so a failure says which book it came from.